When the summary table is printed from the summary window's print dialog, every sheet goes to the printer as a single job. On a real printer the continuation sheets should follow the first sheet as a separate job, after a short pause, so the printer has taken the first sheet before the rest arrive. A PDF file should still get every page at once. The printer chosen in the dialog should also become the current printer, so the next print page selects it, as it already does on other print pages.

Today mOk3Click builds the pages with SummaryTablePages and, if there are any, hands them all to SendToPrinter in one call, using ChosenPrinter(PrtComb3). There is no distinction between the first sheet and the continuation sheets, and the choice in PrtComb3 is not kept. Sht6Page is moving to ApplyPrinterChoice so that the choice becomes the current printer, and this page should do the same. I need the returned PrinterChoice anyway, because its pdf flag decides whether splitting applies.

I'll separate deciding from doing. A pure function, SummarySheetJobs, returns the jobs. No pages gives no jobs. A PDF, the 을지만 case (continuationOnly, so no first sheet is printed) or a single page gives one job with no pause. Otherwise the first page is its own job, and the remaining pages follow as a second job after kContinuationPauseMs (2500 ms). RunSummarySheetJobs then runs them in order. It waits with WaitWithMessages so the interface keeps responding, rather than blocking the thread. It stops at the first outcome that is not Printed, so a cancelled first sheet does not send the rest. With no jobs it reports Cancelled.

The split is pure, so it can be tested directly for every case. A CUPS queue test should pin down the real behaviour. Three pages should give two jobs. The run should take at least the pause. No messages should appear. Two printed PDFs of 1 and 2 pages should come out. The header needs the struct, the constant and both declarations, and it needs print_run.h for PrintOutcome and PrinterChoice.